The merge command exits with status 1 whenever any instance is a violation. That breaks scripts and CI steps that want the merged report produced and then inspected, without the step being marked failed. I want an opt-in `--violations-ok` option so that finding violations still exits 0. Real errors must still fail.

Today run_merge counts violations and returns kViolations when the count is above zero, and kNoViolation otherwise. The option table kMergeRules only knows out, quiet and help, so a caller has no way to say that violations are expected. I'll add a long-only "violations-ok" rule that takes no argument and has '\0' as its short letter. The return then checks line.has("violations-ok") together with the count. Exit 2 for errors stays as it is, and the summary and report writing are untouched. The other tool's run() gets the same behaviour through its options.violations_ok field, so the two commands agree. Its parser probably still needs a look to confirm it accepts the flag.

merge_usage_text needs a line for the flag. The "Exit status" paragraph after it probably wants a note too. Tests should pin down three cases: exit 0 with violations and the flag, exit 1 with violations and no flag, and exit 0 with no violations either way. They should also check that the flag parses in the long form only and does not swallow the next argument.